The thumbnail grid's keyboard movement is decided inside the view's key handler. How far Left, Right, Up, Down, Home and End move the keyboard's place can therefore only be checked by driving a real widget. The move should be a pure rule of the grid layout, next to the rules for cells and drops, and be unit-tested. A key that does not navigate should produce no move at all.

Separately, every caller has to qualify the grid and cell types and the layout functions with the namespace. Only the fixed pixel sizes should need that prefix. The grid and cell types should have names that are clear on their own.

Today the whole layout header sits inside namespace thumbs: the pixel constants, the Grid and Cell structs, ComputeGrid, CellAt, ContentHeight and AutoScrollStep. The view's header spells out thumbs::Grid and thumbs::Cell, and the integration test calls thumbs::CellAt. I want only the fixed sizes to stay in thumbs, so I close the namespace right after the auto-scroll constants. Grid and Cell would be too generic at global scope, so they become ThumbGrid and ThumbCell. ContentHeight now refers to thumbs::kPitchY and thumbs::kMargin explicitly. The implementation file drops its namespace block for "using namespace thumbs" so its bodies still read the constants unqualified. The view's header and painting code switch to the new type names. The integration test calls CellAt bare but keeps thumbs::kBoxWidth.

For the keyboard I add KeyStep(key, columns, count), returning std::optional<int>. Left gives -1, Right 1, Up -columns, Down columns, Home -count and End count; anything else gives nullopt. Home and End deliberately overshoot either end. The view's movement, probably MoveBy, has to stop the place at the first or last entry, and I need to confirm it clamps rather than wraps. Returning nothing for other keys lets keyPressEvent hand those on to its default handling instead of treating them as a zero move. The header takes the key as a plain int, so it needs only <optional>. The implementation uses Qt::Key values, so I should check that it already includes a header defining them. Columns come from ComputeGrid and are at least 1.

The test should pin the whole table for 4 columns and 10 entries: -1, 1, -4, 4, -10 and 10. It should also check that keys like A and Space give nullopt.